When a scan is started with "扫描" or by pressing Return in a revenue field, the keyboard focus stays in the revenue field. The user then has to click or tab to the result list before browsing it with the keyboard. A new scan should leave the focus on the list.

Today applyFilters starts a new scan from the first page, and nothing moves the focus afterwards. There is a clearFilterFocus helper that takes the focus out of whichever revenue field holds it, but that only frees the field. It does not give the focus to anything useful. I want applyFilters to hand the focus to the list instead, so a scan flows straight into keyboard navigation.

The difficulty is that the list may not be visible when applyFilters runs. It is probably hidden behind an empty or loading state until results arrive, and requestLoad runs on a later turn. Calling setFocus on a hidden widget does nothing that sticks. So I'm adding a focusList helper that focuses the list at once if it is showing, and otherwise as soon as it shows, probably through a pending flag checked wherever the content area switches to the list. Any existing calls to clearFilterFocus after a scan need a look, since focusList likely replaces them there. A test should pin down that after Return in a revenue field the list ends up with focus, both when it was already visible and when it only appears after the load.